A view has no built-in way to run a slide group. Any view that wants slides has to hold one itself, drive it every frame, and delete it on teardown. That code gets repeated and is easy to get wrong. Views should be able to carry an optional slide group that is owned by the view and run by default.

Right now cView::process() is empty, and the view has no place to keep a cSlideGroup. I want cView to hold an optional pointer, m_slideGroup, which starts as null. The default process() will call the group's process() when one is set. Putting this in the base class means every subclass that relies on the default process() gets it for free. A subclass that overrides process() will need to call the base to keep that behaviour. I'd rather do this than have each subclass own its group, because the ownership rule then lives in one spot.

Ownership is the key point. setSlideGroup deletes whatever group is held before storing the new one. Passing the same pointer again must be a no-op, otherwise the view would delete a live group and keep a dangling pointer. Passing null clears the group. The destructor deletes the group, and the header needs a getter plus a forward declaration. Tests should check that the group is processed each frame and that a replaced group is destroyed exactly once. They should also check that setting the same group twice keeps it alive and that destroying the view frees the group.